The EMF recording helper used in the chart tests keeps only the reference point and the string of each ExtTextOut record. Tests cannot tell whether text was clipped or drawn opaque, or which rectangle it was given. I want each recorded text to also keep its ExtTextOut options and rectangle, so tests can pin down how labels are clipped and backed.

Today CEmfRecording::Parse handles EMR_EXTTEXTOUTA and EMR_EXTTEXTOUTW. For each, it pushes into texts a reference point built from emrtext.ptlReference and a narrow string. For the ANSI record the string is taken straight from offString. For the wide record it goes through WideCharToMultiByte. Two things are thrown away: emrtext.fOptions, which carries flags such as clipping and opaque, and emrtext.rcl. So a test cannot check that a label was drawn with a clip rectangle, or what that rectangle is.

I'll extend the text entry with an options value and a rectangle. Both cases will fill them from the record, and I'll copy rcl's left, top, right and bottom into the stored rect. Both the A and W paths need the same treatment so the two encodings stay alike. The struct behind texts, probably declared in the helper's header, needs the two new members. I should also check that any other place that builds these entries still compiles with aggregate initialization. A test should play back a text drawn with a clip flag and a known rectangle, then check that both the options and the rectangle come back as given.